With Qt 6.4's flite engine, some game texts fail every time at the normal speech rate. The speech queue counts errors in a row and gives up on the engine for the session after four texts' worth of tries. So one stubborn text that comes up again and again, or a few such texts close together, can switch speech off for good even though the engine works. Speech should be given up only when the engine truly cannot speak. The real-engine test should also cover a text that fails at the normal rate.

Today a text that fails is tried again, up to three tries in all, with the rate nudged by 0.1 and then -0.1. Every failure adds to a single errorsInARow_ counter, and only an Outcome::Said resets it. Once the counter reaches kErrorLimit (four times kTries), the queue is marked unavailable. That counts error events, not distinct texts. The same failing text repeated five times therefore looks exactly like a dead engine. A text that sounds for a while before it ends also does not reset the counter unless it finishes as Said.

My plan is to count the distinct texts that were given up on since a text last sounded, and to give up on the engine once four different texts have failed in a row. A text counts as given up when it was dropped, when it ran out of tries, or when a newer text took its place. For the last case, retry has to report whether the text went back into the queue. The list is cleared when a text is said. It is also cleared when the Sounding deadline passes, because the engine has plainly made sound by then. I am also adding a fourth try, at +0.2, since the third try is sometimes the first to succeed and one more margin helps. I prefer this to simply raising the error limit: a larger limit still treats a repeating text as a broken engine. Counting distinct texts tells the two apart.

The unit tests have to change to match. Failing every try is now four attempts. The unavailable case needs four texts each failing four times. One text failing again and again must not make the engine unavailable. A text that sounds past the deadline should reset the count. In the flite test, I should pick a text that fails at the normal rate on the null sink, use longer and varied waits, and make fewer toggles.